The odds window can only show the odds of a plain roll request, and its chart assumes every total is a non-negative 32-bit number. Dice expressions such as "4d6kh3" or ones with subtractions can produce negative or very large totals, and users can't see their odds. The chart needs to handle any total an expression can yield, including negatives and wide ranges, so expression odds can be charted.

TOddsChart stores the chosen and rolled totals as std::uint32_t. The same type appears in SetChosen, SetRolled, TotalAt, BarColumn and the TotalChosen signal. The odds form is about to open windows for dice expressions as well, and those totals can go below zero once subtraction comes in. They can also run far past the small ranges that plain requests give. An unsigned type would wrap negative totals to huge values, so the lookups through FOdds.Contains and the MinTotal-based index would point at the wrong slot. I'm switching every total in the chart's interface and members to std::int64_t rather than casting at each call. Casting would spread sign handling across callers and still couldn't hold a full 64-bit range.

Other code has to follow. TotalAt adds the column index to MinTotal, so it must do that in the signed type. The label step table needs larger steps for wide ranges, up to 1,000,000. The label width should measure whichever of the min and max totals is longer, because a negative minimum can be the wider label. Slots connected to TotalChosen in the form must take int64. TRollOdds probably has to carry signed totals too, and that still needs a look. Tests should pin TotalAt and BarColumn for a range with a negative MinTotal, and check that a chosen negative total marks the right bar.